The scan that finds the end of a line (an LF, or a character 26 marking end of data) goes through each line byte by byte, or eight bytes at a time with custom word tricks. On long lines this is slower than it needs to be, and the code is harder to read and check than it should be. The search should be faster and simpler, and it must still return the first mark of either kind.

Right now find_line_mark loads eight bytes at a time using load_word. It flags LF and END_OF_DATA bytes with bytes_equal and picks the first one with first_flagged_byte. Inputs shorter than eight bytes get a plain loop. For the tail it rescans the last eight bytes, overlapping bytes already checked. This is all hand-built code. It makes one pass, but it only handles eight bytes per step, while the C library's memchr usually handles many more per step. I'd rather call memchr twice than keep a combined word scan. First I find the LF across all n bytes. Then I search for character 26 only in the part before that LF, or across all n bytes if there is no LF. An END_OF_DATA byte after the LF is never looked at. The first mark of either kind wins, and the result is the same as the old code's.

The n < 8 path and the overlapping tail go away, because memchr accepts any length, zero included. After this, the byte_words.h include is probably unused in this file. The header may have no users left at all; that still needs a check. A test should pin down these cases: a 26 before an LF, an LF before a 26, only one kind of mark, neither mark, lengths of 0, 7, 8 and 9, and a mark in the last byte.